Start-up of the main window is slower than it needs to be. Before the window can be shown, the window thread reads every size of the application icon from resources. It also loads Qt's image-format plugins when the menu bar first reads a picture whose format is guessed. All of this work sits in series on the critical path. On top of that, the icon's full set of sizes appears to be handed to the window system twice before the window shows. The main window should appear sooner, with the same icon at every size, and later windows should still get the application icon.

Today `ApplicationIcon()` runs on the window thread after `ApplicationWindows` is built. For each side in 16, 24, 32, 48, 64, 128 and 256 it reads a PNG through `flipstrip::ReadPicture` and wraps it with `QPixmap::fromImage`. The result goes to `GuardedApplication::setWindowIcon` before `MainForm->show()`. Decoding seven PNGs is plain work that does not need the window thread. Qt's controls also read some pictures with the format guessed, the menu bar's overflow button among them, and that loads every image-format plugin on whichever thread gets there first. Setting the icon at the application level appears to make Qt push all sizes to the window system twice before the window is shown. The change's own comment says so, and I am relying on it rather than having traced it.

My plan is to move the reading onto its own thread with `std::async(std::launch::async, ...)`, started just after the font configuration join, so it overlaps with building the windows. That thread returns `QImage`s, which are fine off the window thread. After the icon it calls a new `LoadImageFormatPlugins` helper in the picture-reading file, which asks `QImageReader::supportedImageFormats()` and so loads the plugins there instead of on the window thread. The icon must come first, because reading a picture waits while plugins load. `QPixmap` belongs to the window thread, so I split the old function: the worker returns images, and `IconOf` builds the `QIcon` on the main thread after `iconSizes.get()`. I could have used a joined `std::thread` like the font preload, but a future gives back the images and waits in its destructor. That means an exception thrown while building the windows still finishes the worker before the application object goes away.

For the double send, I set the icon on `MainForm` itself before `show()`, and only set it on the application after showing. No other window is shown before the main one, so later windows still pick it up from the application. The `get()` call sits after window construction, so the overlap is real. If the plugins are still loading at that point, `get()` waits for them too, because the worker returns only after loading them.

A test should check that the main window's icon and the application's icon both carry all seven sizes, and that the main window already has its icon when shown. It should also check that an exception during window setup leaves no running thread behind. Timing is better checked by hand than pinned in a test.